A task waiting for a worker-pool thread can only be dropped at a deadline fixed when it is queued, and that needs an extra watching thread. The owner of a waiting task should be able to take it back at any moment it chooses and know for certain whether it was taken back and will never run, or a thread already has it. When the pool is being stopped, it should start no more waiting tasks and leave them for their owners to take back. Without this, callers cannot reliably reclaim work they queued.

Today `Run` takes a `give_up_at` moment and a `gave_up` callback. When every thread is busy the task goes into `queue_` with that moment, and `StartWatching` starts a separate thread running `Watch`. That thread sleeps until `queue_.NextGiveUp()`, pulls expired tasks with `TakeGivenUp`, and runs their `gave_up` outside the lock. This costs one more thread, and `StartWatching` needs its own handling for when `start_` throws. The pool tracks it with `watching_`, `watch_` and `any_waiting_`, and `Work` has to notify the watcher when the queue empties. Worse, the moment is fixed when the task is queued. An owner that decides later, for example a server that wants the longest-waiting connection to make room when a new one arrives, has no way to pull a queued task back.

So I want the owner to do the deciding. `Run` gets an optional out-parameter, a ticket. It is set to 0 when the task started at once on an idle or new thread, and to the value `queue_.Push` returns when the task has to wait. A new `Withdraw(ticket)` takes the lock and asks the queue to remove it. It returns true only if the task was still waiting, so the caller knows it will never run. It returns false if a thread already took it, or if the ticket was already withdrawn. Both the take and the withdrawal happen under `mu_`, so there is no window where a task is both withdrawn and run. That makes the watcher thread, its flags, its condition variable and the timed `gave_up` path all unnecessary, and they go. I could keep deadlines and add withdrawal alongside them, but two ways of dropping a task means two races to reason about. A caller that still wants a deadline can keep its own timer and withdraw when it fires.

Stopping needs a step before `Shutdown`. I add `StopStarting`, which sets `stopping_`. After that `Run` fails with the shut-down error. `Work` no longer takes from the queue while `stopping_` is set, so tasks still queued wait for their owners to withdraw them instead of starting while things are being torn down. What `Shutdown` then does with tasks nobody withdrew still needs a look. The test expects such a task never to run.

The queue type changes with this. `Push` returns a ticket, `TakeOldest` returns the function itself, and there is a `Withdraw`. `NextGiveUp` and `TakeGivenUp` go away. Its own tests switch to pushes, takes and withdrawals by name. Callers in the server that passed a give-up moment have to move to tickets and withdraw when a connection is dropped. That code and its tests need checking.

The pool test should pin several things with one thread held busy. The busy task gets ticket 0. Three queued tasks get nonzero tickets. Withdrawing the middle one succeeds once and then fails. Without stopping, the others run in order, giving "busy a c ", and once the queue is empty withdrawing the first fails because a thread took it. With `StopStarting`, `Run` returns an error, the first ticket can still be withdrawn, and after release and `Shutdown` only "busy " has run. I run both variants in one loop under `SCOPED_TRACE`.